When a stream gap comes right after the frame that ended a run, and the gap puts that frame in doubt, the run analysis still keeps and reports the finished run. It should drop that run the same way a run still under way is dropped. Otherwise it shows figures that may rest on an event that was never measured properly.

Today RunAnalysis::streamGap returns early when the gap lost nothing or when the window is not armed. Once the final event of a run disarms the window (phase_ becomes Over, armed_ false), any later gap leaves the run alone. If the gap's previousInDoubt says the frame just before it is suspect, and that frame was the one that ended the run, the figures stand on a doubtful event.

I will add a member, endedByLastEvent_, set when onEvent ends the run and cleared at the top of every onEvent and in clear(). streamGap then drops the run when the window is armed, as now, and also when previousInDoubt is set and the last event handed over ended the run. I prefer this to checking phase_ == Over, because that would also drop runs that ended many events ago, which no gap can affect. SprintRun gets the same logic. Its header comment and this one need a sentence on the new case.

Tests should pin down four cases:
- A gap marked previousInDoubt right after the ending event drops the run and sets dropped().
- The same gap without previousInDoubt keeps the run.
- A gap after some further event keeps the run.
- A gap that lost nothing changes nothing.